The physics system's hovered/dragged object is a public field that any code can read or overwrite directly, from gameplay, editor picking, tests and the contact grid alike. Access should go through one controlled point so hover state stays consistent and can be tracked or validated later.

Right now the contact test in SpatialGrid::TestPair reaches into gPhysics->mHoverObject twice: once to check it is non-null and once to fetch its Body. It uses that Body to decide whether a static body touching the hovered one sets mDragBlocked. Many other places read the field the same way. Several also write it, such as Player::DropHoveredObject, the editor's ScenePicking and ForgetPick, ForgetHoverObject and the tests. With that many raw writes, nothing can hook a change of hover, for example to keep a handle or clear drag state.

I am moving every reader to a HoverObject() accessor and every writer to SetHoverObject(). This place only reads, so it swaps in the accessor and keeps the null check and the GetComponent<Body>() call. The mDragBlocked logic and AddContact stay exactly as they are. Calling the accessor twice is fine as long as it is a plain getter. Any test should show that hover behaviour is unchanged: picking, dropping, and drag blocking against static bodies.